Picture reads in the account area still go through Qt's own TIFF plug-in in two places. Cached thumbnails are opened by whatever format the file contains. Downloaded preview bodies are tried through Qt first, even when they are really TIFF. Elsewhere the program reads TIFF only through ImageMagick, because mixing the two readers on one thread can break reading. TIFF content should go through ImageMagick whatever the URL or file name says. A cached file's content, not its name, should decide how it is read. Tests should cover both points.

Today `ThumbnailCache::cachedImage` checks that the cache file exists and then hands it to the `QImage` constructor, so Qt's plug-ins read whatever is there, TIFF included. `RemoteImageDecoder::decode` calls `QImage::fromData` first and falls back to ImageMagick only by suffix. A TIFF body behind a `.png` URL therefore lands in Qt's TIFF plug-in on a thread that may also read TIFF through ImageMagick. The pixel budget's `guessShape` fallback opens a second `QImageReader` on the same file. That is the same risk, so it goes, and an unpingable file simply costs nothing.

I route both paths through the program's shared file reader. The cache calls `ImageFileReader::read`. The decoder checks `ImageFileReader::startsLikeTiff` on the body before anything else and sends matches to `decodeThroughImageMagick` with "tiff". Detecting TIFF by signature, rather than widening the suffix list the decoder already consults, is the point: the name can lie in either direction. The thumbnail cache must keep returning a null image for a missing or garbage file and must not delete it. That behaviour presumably still holds through the reader, but the existing test case will confirm it.

In the tests, I add a PNG stored under a URL whose cache path came from a `.png` name and check that it decodes to 40×30. That pins content-driven reading in the cache. For the decoder, a TIFF body under a `.png` URL must decode. A TIFF cut to its first 12 bytes under a `.tif` URL must fail cleanly: it passes the signature check yet is unreadable, and it must leave no preview temporaries behind. The `tiff-cut` row needs its own body construction in the test.